When a line of "scopus.txt" is longer than the line field, it is loaded as one record that keeps only the bytes that fit. Any affiliations beyond that point are silently lost. Every affiliation of such a line should be split out exactly as if the field had been wide enough. Lines can be very long, so the loader must not need to hold a whole line in memory to do this. Records from long lines are currently incomplete, and nothing tells the user that data went missing.

Today `split_line` works on one stored value that has already been cut at its first comma. A helper, `make_affiliation`, takes a whole affiliation string. It finds the last comma with `rfind`, keeps the first `kCsWidth` bytes as `cs`, keeps the first `kCountryWidth` bytes after that comma as `country`, and trims leading blanks from both after the cut. The list is split at ";" only while what follows still holds a double quote. Pieces split off lose their quotes, and the last piece turns each quote into a blank. All of this assumes the list is in memory. A line longer than the field reaches the splitter already truncated, so its later affiliations vanish.

The obvious fix is to widen the field or read the long line into a string. Neither keeps memory bounded, and a line can be arbitrarily long. The record never keeps more than a fixed prefix and a fixed tail of each piece, so I can split while streaming. `AffiliationSplitter` will take chunks of any size. For each piece it collects only the first `kCsWidth` bytes, plus the first `kCountryWidth` bytes after the latest comma. The country part restarts whenever a later chunk holds a comma. The hard part is the quote rule. Whether the list "still holds a quote" depends on bytes not yet read, so I need the position of the last quote up front. Bytes only leave the front of the list, so "a quote follows" is the same as `last_quote >= position`, checked whenever a piece starts. The other open question is whether a piece's quotes disappear or become blanks, and that is settled only at the piece's end. I will therefore keep two `Parts`, one without quotes and one with a blank per quote, and copy into the second only once a quote appears.

To get `last_quote`, I will scan the line in the file once, a 64 KiB block at a time. That pass also records the offset, the first comma, the length without the line end and trailing blanks, and the first byte. This lets the blank test run without the bytes. A second pass then feeds the list to the splitter. The line ends at '\n', and '\r' and 0x1A also count as line-end bytes when trimming. `split_line` should become a thin wrapper over a sink-based `split_affiliations`, so the in-memory path and the file path cannot drift apart. `make_affiliation` goes away.

Several edge cases need care. The blanks after a ";" can straddle a chunk boundary, so the skipping state has to persist across `feed` calls. A piece can begin exactly at the last quote, and it must still split, which is why the comparison is `>=`. A line with no comma starts at 0. An all-blank or empty line is passed over, and otherwise at least one possibly empty affiliation comes out. The loader itself still needs a look. Where it meets a line longer than the field, it must now read that line back whole from the file instead of splitting the stored prefix, and the existing long-line test's expectations change with it.

The tests should pin down that splitting a line read back from the file equals `split_line` on the same line held whole. I will use random lines made of the bytes that matter (",", ";", quote, blank, "a", tab, '\r', 0x1A), including lines near and beyond several block sizes so that block edges fall in awkward places. I will add a table case for a piece that starts with the last quote. The fuzz harness should also check that feeding one byte or seven bytes at a time gives the same affiliations as `split_line`.